Every command that takes arguments currently builds a CommandArguments, checks ok(), and then has to glue the usage line onto the error by hand. That step is easy to forget, and nothing stops code from using a half-parsed object. Parsing should either yield a usable argument set or a finished message that already includes the usage line, so each command only reports it.

Today runWithLink constructs a CommandArguments from the arguments, the extra and port options, the positional count and a usage string. It then calls cmd.ok() and on failure returns failWith(cmd.error() + usageLine(cmd)). The cards, ports, console and convert commands repeat the same pattern. The object can exist in a failed state, and each caller is responsible for appending the usage text. I am making CommandArguments::parse return a Result<CommandArguments>. On failure it carries the full message, with usageLine already appended whenever a usage string was given. Callers then check !parsed, pass parsed.error() straight to failWith, and bind cmd as a const reference to *parsed. That follows the Result/Failure style the drawing helpers are also moving to, which makes it better than keeping ok() and just adding a helper.

Here the synopsis plus the joined optionsUsage is the usage string, so the message should come out unchanged. TerminalLink still takes the same cmd. A test should pin down that an unknown option or a repeated option yields the error followed by the usage line. It should also check that valid arguments still reach the link.